The support editor loses precision on the tension limits. The tension page shows whole daN only, so converting from stresses rounds. When I change one limit on that page, the other limit is stored from its rounded tension instead of its exact value. Tensions with fractions cannot be typed at all. Editing one limit should change that limit only, with no rounding, and every other limit should keep its exact value in the saved file.

The dialog also grows taller when the live result shows a long reason, which moves the OK button. The dialog should keep one size for every support.

The two approach-angle captions also stay untranslated.

Today StoreSupport reads the mode of the page last edited from Limits and keeps only that pair. In stress mode it writes StressMax and StressAverage and sets the tensions to 0. In tension mode it writes TensionMax and TensionAverage and sets the stresses to 0. seTag_max and seTag_srg are TIntSpinEdit, so each stress is shown as a rounded whole number of daN. Suppose a user opens the tension page and types only the maximum. The mode becomes tension, and the average that gets stored is the rounded product of stress and area, not the value the file had. The lost fraction cannot come back, and a tension like 2400.5 cannot be entered.

The precision loss has two causes: the edit's type and where the store decision is made. First, I make both tension edits TRealSpinEdit through NewEdit, and give them an increment of 1 so the arrows still step in whole daN. Second, I take the choice of which pair to write out of the dialog and give it to the limit pages object, which already holds all four edits and the tab widget. StoreSupport then calls Limits->Store(support), and the header comment points there instead of describing the old zero-the-other-pair rule. The dialog could instead remember which individual edit was touched. I prefer to keep the unit logic in one place, because the pages already do the conversion between the two units. How Store picks the stored unit for a mixed edit (one limit typed as a tension, the other left alone) still needs a careful look there. The file holds one pair, so the typed value has to be expressed in the kept unit unrounded, for example 2400 divided by the area. The other limit must stay bit-exact. When both tensions are typed whole, the support should be kept as tensions.

Validation follows the type change. The tension edits move from the integer list in FirstProblem into the reals list, paired with LabStressMax and LabStress_srg. Only sePhaseNumb stays an integer edit, so it gets a single check, and LimitTexts marks only sePhaseNumb as needing a number. How the real edits report an empty or non-numeric text is presumably already covered by HasNumber. A zero wire area would make the conversion meaningless. That probably belongs in the pages' conversion and needs a look.

For the live result, the current code compares layout()->totalHeightForWidth against height() and calls setFixedHeight when the content needs more. The dialog therefore only ever grows, and OK shifts. Instead I put the panel inside a scroll area with a fixed height equal to the panel's minimum height plus the frame. The horizontal bar stays off so the text wraps, and a long reason scrolls. AttachResultSource has to show or hide the scroll area rather than the panel, or an empty frame would remain. The growth code in UpdateLiveResult goes away. The scroll area needs QScrollArea included in both places that use it.

LabAlfaP and LabAlfaAB get translation keys "Alfa_p" and "Alfa_ab" in FormShow. The old comment calling them language-neutral symbols no longer holds, so it goes, and the language tables probably need those keys added.

The tests should cover these points. Glancing at the tension page shows exactly 13.5 and 9 times the area, unrounded, and pressing OK after that leaves the project unmodified. Typing 2400 into seTag_max sets seNapr_max to 2400 divided by the area and leaves seNapr_srg at 9. After save and reload, StressAverage is still 9 and the maximum is 2400 within 1e-9 in whichever unit was stored. Reopening the support shows "9" and 2400 again. Two whole tensions typed into another support stay tensions. The dialog height does not change when a long reason appears.